The libcurl-based HTTPS transport and the native one still coexist. The trace logging transport falls back to the curl one when no inner transport is given, as do plugin context setup and token refresh. Everything should run on the native transport so the curl one can be retired and only one client needs maintaining.

Today TraceLoggingTransport's constructor builds a transport::CurlRoundTripper from platform::ProcessEnv() whenever the caller passes a null inner transport. The plugin runtime builds its shared HTTPS client the same way. The token-refresh default factory in InitPluginContext does too. The shared round tripper test runs every case against both "curl" and "native". For the curl case it has to rewrite the process's proxy variables, because libcurl reads them from the environment. The native transport takes them as arguments. That shim is the main cost of keeping both.

I'll swap the include and the default construction to transport::HttpsRoundTripper, which also accepts the environment. Callers that inject their own transport and the clock default behave exactly as before. The same swap goes into the runtime and token refresh. The test drops the curl entry and SetOrUnset and keeps only "native". Its comment on the large POST body should then explain the 100-continue case without naming curl. I still need to check whether any other code includes the curl header before the build can stop compiling it.